Error messages from the spreadsheet connection reach the user as fixed English text, and when the office refuses a call, its raw internal exception message is shown as is. That text is technical, untranslated and often meaningless to a user. All messages this part raises should be translatable like the rest of the interface. A refused call should produce a plain, user-facing reason instead of the office's own wording. The original office text should still be kept somewhere a developer can find it when diagnosing a problem.

Right now every SpreadsheetError raised here, apart from a refused call, is built from a QStringLiteral. The cases are the office not answering, the office having gone away, the object no longer existing, the office not being installed, and the office failing to start. None of them can be translated. The worst case is the tail of CalcConnection::fail. It trims e.Message from the UNO exception and throws it directly, falling back to "the spreadsheet application refused the call" only when that text is empty. So the user sees whatever the office wrote, in the office's language and terms.

For the fixed messages, the fix is to route each one through QCoreApplication::translate with the "CalcConnection" context. The source text and the SpreadsheetError::Kind stay as they are, so callers that branch on Kind (NotAnswering, Gone, Unavailable) behave exactly as before. The "could not be started (%1)" message keeps its .arg(m_options.officeProgram) after the translate call, so translators see the placeholder. I prefer translate over making CalcConnection a QObject for tr(): it is not one, and the other modules changing alongside (the JPEG codec, the database) do the same.

For refused calls I won't pass the office text through, even translated, because it isn't ours to translate. Instead I'll hand the trimmed text to a small OfficeFailure::reason helper that turns it into a user-facing, translatable reason. That matches how the JPEG side maps a libjpeg code through JpegFailure and SQLite goes through SqliteFailure. The empty-text fallback should probably move into that helper, so an empty message still gets a sensible reason. The raw text isn't thrown away: it goes to qWarning with noquote, so logs keep it without extra escaping. That needs <QDebug> and <QCoreApplication> included here. The disposed and lost-link branches stay ahead of this path, so they still take priority.

Other places raise the same strings, including UnavailableApplication and the release sequence. They need the same treatment under their own contexts, and the translation files then need to pick up the new sources. A test should pin down three things. Known office texts map to the expected reason. Empty or unrecognised text still yields a non-empty generic reason rather than the raw message. And the Kind values on the connection-loss and not-installed errors are unchanged.